The simulated GPS receiver now takes realistic times to come back after $PSRF101 restarts: up to about half a minute for warm and up to a minute for cold. Tests should not have to wait that long. I want an opt-in option that makes restarts take a fraction of their real time. It should apply only to the generated receiver, and the startup line should say when it is in effect.

In main, the generated-source branch copies baud, gnss and cycle rate from SimOptions into SimConfig and then prints a one-line summary of the receiver. The options side already parses --fast-restarts into options.bFastRestarts and rejects it together with --replay. The receiver model scales its restart timing by config.restartSpeedup and clamps it to at least 1. So all that is left here is to set config.restartSpeedup to kFastRestartSpeedup when the flag is given, and to 1 otherwise. I keep the divisor as a named constant next to the option definitions instead of hardcoding 10 in main.

The summary printf gets an extra %s that appends ", fast restarts" only when the flag is on. That way a log shows whether fast restarts were in effect, and the line is unchanged when the flag is off.

The replay branch does not need this, because the parser already refuses the combination. A test should check that --fast-restarts sets restartSpeedup to 10 and that its absence leaves it at 1. It should also check that the flag together with --replay produces the error text that lists --fast-restarts.